When a host automates filter parameters (highpass, EQ bands, crossovers, sub-bass) in very small blocks, down to one sample, the chain retunes its recursive filters at every call. Filters that get new coefficients every sample can run away to infinity and then NaN, even though each individual setting is stable. The filters should keep their coefficients for a minimum stretch and then take the newest value wanted. Everything else, such as master volume, must still change immediately. Once automation stops, the last requested filter values must still arrive.

Today ParameterApplier::apply takes only the wanted ParameterSet. It compares that with the applied set and sends each field that differs straight to the chain. Nothing limits how often the tone filters or band splitter get new coefficients. A host that sends one-sample blocks with moving EQ gain therefore retunes biquads every sample. The chain's own test now shows that doing this can drive the filter state to infinity and NaN within seconds at 96 kHz. The chain side is gaining a guard so no runaway reaches the output, but the applier should not cause the runaway in the first place.

I want a dwell: after filter coefficients change, they stay fixed for filterDwellSamples. For that, apply needs to know how much audio has passed, so it takes a blockLength and keeps a counter, samplesSinceFilterChange. prepare sets the counter to the full dwell so the first change goes through at once. The counter is capped at the dwell, and a negative block length counts as zero. While filters are waiting, I copy the applied filter fields into the working set and let every other field through. Master volume and the limiter therefore still follow the host every call. Adding sameFilters and copyFilters helpers keeps the filter fields listed in one place. I don't want a per-field timer, since the runaway comes from any retuning, and a single shared dwell is simpler. Smoothing the parameter values instead would not help, because a smoothed value still changes the coefficients every sample.

An edge case is when the host stops moving the filters while a change is held back. The next apply after the dwell ends must still apply the held value, even though the wanted set did not change between calls. Because the comparison is against applied, not against the previous wanted set, that works. The existing callers and tests must pass a block length; in the "each change reaches the chain" test, 512 matches the prepared block size.

The new test drives 96 kHz in one-sample blocks and changes EQ gain and master volume every sample. It asserts that master volume and limiter gain always match what is wanted, that the EQ b0 changes only on dwell boundaries and then with the newest gain, and that the number of changes equals samples divided by the dwell. After a final dwell of unchanged input, applied must equal wanted.